A second engine can render beside the default one, but not at the same time on another thread. Its random draws come from the process-wide rand(), so a render depends on whatever else seeds or draws from it. Other state that should belong to one render is probably shared too. Two renders started together on two threads should each write exactly the score they write when run alone. This should hold with the vector kernels and with the portable ones. Then several performances can be rendered at once and stay reproducible.

Today the play_ca test seeds the second engine's render with std::srand(3). That only works because the engine draws from rand(), the process-wide generator. Any other thread that draws from it, or reseeds it, changes the score. Kept exact frequencies were module-level statics with a generation counter. They are becoming a per-engine sounding_frequencies object, reached for the default engine through default_engine(). The random source needs the same treatment: each engine gets a generator of its own and a seed call that seeds it the way srand() seeds rand().

I considered locking around rand(), but that still interleaves the draws between threads, so neither score would be reproducible. A per-engine generator is the only choice that gives each render its solo result. In the existing test, std::srand(3) becomes second.seed(3). I also call std::srand(4) right before the render, so that if the engine still consulted rand() the output would diverge and the test would catch it.

The new test needs to render into memory. A small helper seeds an engine, plays it into an open_memstream, and returns the text as a string. That needs <cstdlib> for free and <thread> for the concurrent run. The two engines should differ enough to exercise separate paths. The default engine runs on a 300 by 300 grid with 50 iterations and a distinct pitch per state, reducing bytes by the mean. The second runs at 320 by 310 with mean_mode 1 and an event at iteration 40 that sets k to -1.5, which per the comment switches it to cell by cell. Because the events rewrite second.state, I save the starting parameters and restore them between the solo and concurrent runs.

Each pass computes solo scores with seeds 5 and 6. It then runs the second engine on a new thread while the default one renders on this thread, joins, and compares the pair. I repeat for force_portable_kernels(false) and (true), and reset it to false at the end so later tests are unaffected. The engines share the row pool, so that pool must hold up under two threads. I still need to check its locking. The test pins down exactly that the two renders do not disturb each other.